The player has nowhere to keep settings between runs: there is no per-user settings file and no way to read one back. Settings should live in the usual per-user config folder on Linux and Windows, load at start-up, and be saved without a crash or power loss leaving a half-written file.

This header declares file primitives. There is SystemReadFileHead, SystemWriteFileHead (which never creates or truncates a file), the executable path and fopen for the program's own data. None of them fits a small per-user file that may be missing and that has to be rewritten whole. So I am declaring three things. The first gives the settings path: $XDG_CONFIG_HOME/chimebox/settings.ini, falling back to $HOME/.config/chimebox, or %APPDATA%\Chimebox on Windows, and "" when the system names no such folder. The second reads a whole file up to maxBytes and fails on anything that is not a regular file. The third writes to a new file beside the target, flushes it and renames it over the target, creating missing folders. The rename means a reader sees either the old file or the new one, never a torn one.

On Windows the game-name rule ResolveGamePath moves out of OpenExisting into its callers. The settings path is an absolute system path and must open by the name as given. The read loop becomes a shared helper. SdlPlatform and VirtualPlatform need Read/WritePlayerSettings that return false on an empty path. The virtual one should record settings-read and settings-write with their sizes. Tests should pin down round-trips, a missing file, the size cap, and folder creation.